On Wayland, launching Quillmere a second time does not bring the running instance's manager window forward. The compositor only lets a window come forward when it has the launcher's activation token. The second launch should pass that token to the running instance so its window actually surfaces. Existing instances that only understand the old request must keep working.

Right now SingleInstance::claim asks the owner of the bus name to run `Show`. That call takes no arguments, and showRequested carries nothing. Under Wayland the compositor ignores an activation request that has no XDG_ACTIVATION_TOKEN, so the window stays behind. Only the second process has that token, in its environment, so it has to travel over D-Bus. Changing `Show` itself would break a running instance from before this change. Instead I add a separate `Activate(token)` method. askOwner tries `Activate` first and falls back to `Show` when there is no token, or when the reply is UnknownMethod. showRequested then carries the token, which may be empty.

I only pass a token on when plausibleToken accepts it: not empty, at most 1024 characters, and only printable ASCII characters above space. The receiving side checks it the same way before it emits. AppDelegate::reopen has to accept the token. It should set the variable around showManager, where Qt's Wayland platform probably reads it, and then unset it so child processes never inherit it. Tests should cover the bounds of plausibleToken, the fallback path, and an empty token when a bad one arrives.